The test that picks a page kind in the main form's converter only checks that the chosen kind reaches the batch. It never looks at what gets written. A run could be marked "vollständig (HTML5)" and still produce a classic page, and the test would not notice. The test should also confirm that each run's output page really matches the kind that was chosen.

Today ThePageKindChosenReachesTheBatch loops over two labels. For each one it sets PageKindBox, waits for the batch and checks that batch->Page equals the expected TPageKind. It then releases the gate and waits until BatchRunning() is false. Nothing reads the file that the run produced. So the path from the batch setting to the converter's output goes unchecked, and that is where a wrong kind would actually show up for users.

Both runs convert the same workbook into the same Target, so I expect each run to pick the next free name. The full run comes first and writes kinds.htm. The classic run comes second and writes kinds0.htm. I add the file name and an Html5 flag to each entry in the choices table. After the batch finishes I read the file with ReadWholeFile and check whether its first 15 bytes are "<!DOCTYPE html>". I clamp that prefix to the file's size so a short or empty file fails the check instead of reading past the end. The test is then pinned on this: the full page starts with the doctype and the classic one does not. It does not depend on any other markup that could change.